The trailing comments on the fields of SpieltagAnzeige and SpielErgebnis are not aligned the way the project's formatter expects. A formatting check flags them as noise on unrelated edits. The comments should be re-spaced to match formatter output, with no change in behaviour.

In SpieltagAnzeige, the comment on datum sits two spaces after its declaration. The comment on the next line, after spiel, starts further right. The formatter aligns consecutive trailing comments into one column, so datum's comment has to be padded out to the column of spiel's. In SpielErgebnis the opposite happens. heim's comment is padded as if it lined up with zeichen's, but gast has no comment and breaks the run. The formatter therefore treats heim's comment as standing alone and wants only two spaces before it. I leave zeichen's comment alone, since it already sits two spaces after its field.

This is whitespace only. The field names, types, default initializers and comment text stay the same, so no behaviour changes and there is nothing new to test. Aligning heim and zeichen by hand would look tidier, but the formatter would undo it on the next run. The only useful check is that the formatter reports the file clean afterwards and that the build still succeeds.